Three things go wrong in the file helpers. A wildcard search such as "*.htm" also returns "page.html", because the system matches short 8.3 names. Path comparisons do not reliably ignore case beyond A-Z. Text lists kept in all-users folders cannot be given access that lets every user rewrite them, and writing fails when the list's folder does not exist yet. The tree walk's contract is also vague: what happens at reparse points, after a stop, and with enter and leave notices. Searches should return only true matches, lists should work for every user, and callers should get a documented walk.

Today the header gives path helpers such as has_extension, same_extension and path_is_within, but nothing that compares two paths the way the file system does. Its comment on text lists only says "ignoring case" for add and remove, without saying how. The folder listing passes a wildcard to the system finder and accepts every name of the wanted kind it returns, apart from the dot entries. write_text_list, text_list_add and text_list_remove take only a path plus a list or entry, so the file is created with default security. The walk_tree comment says only that a reparse-point folder is reported but not entered, and that false means a callback aborted.

The false matches come from the system, not from the code here. FindFirstFileExW tests the pattern against the short name as well as the long one, so "*.htm" catches "PAGE~1.HTM" and returns "page.html". I could turn off 8.3 name creation, but that is a volume setting and out of our hands. So I add a check that the text after the pattern's last "*", "?" or backslash ends the name, ignoring case, and list_folder skips names that fail it. This keeps the system's matching and only removes the short-name echoes. It is narrower than full wildcard matching, on purpose: a literal tail is exactly what short names break.

For comparing paths I declare path_equal: ordinal and ignoring case over all letters, not only A-Z. A count of -1 compares the whole texts, and null equals only null, so callers need no null checks of their own. The list entry comparison should probably use it, and the header now states that entries are compared as paths. Folder creation needs to know where it must stop climbing, so path_root_length returns the part no folder can be made in: "C:\" is 3, "\\?\C:\" is 7, a UNC path runs through the share's backslash, and a relative path gives 0. That lets write_text_list create a missing list folder without trying to create "C:" or a share.

The list writers gain an optional SECURITY_ATTRIBUTES pointer that defaults to null, so existing callers compile unchanged. Lists in all-users folders pass open_access_security(). I also write down the real format contract: UTF-16LE with FF FE when written, while readers accept whatever DecodedText decodes and any of CR, LF, CR LF or LF CR. Empty lines are ignored, ";" starts a comment in lists with comments, and blanks are kept. Rewrites go to "<list>.bak" first, so a failed write keeps the old list. Add appends as the last line, remove drops every equal line, and both return true without writing when nothing changes. They return false when an existing list cannot be read.

The walk_tree comment gets the precise contract. Sub-folders recurse with the same arguments, so each gets its own report under report_root. Every enter notice is paired with a leave notice, even when the callback declined the folder. A reparse-point sub-folder is reported whatever report_root says, but never entered. Setting *stop ends the walk with true, while a callback returning false or an unreadable root gives false. The walk implementation needs a check that it honours each of these.

Tests should pin down several cases. "*.htm" must not list "page.html" on a volume with short names. path_equal must match non-ASCII letters that differ only in case, and must treat null correctly. Each root form must give its expected length. Adding an existing entry must not rewrite the file, and removing must drop every duplicate. Writing must create a missing folder. Walks must pair enter and leave notices and return true on *stop. Junctions and folder links must be reported but not entered. The test helpers for making folder links, and for removing Unix links under Wine, support that last case.